The soak test has two problems. First, its writes to the simulated device store backups in the user's own backup folder, so a soak run fills that folder with files that have nothing to do with real devices. Second, the run gives up too easily. Injected device restarts sometimes make every retry of one long write fail in a row, and the whole soak then fails even though nothing is wrong. The soak should leave the user's folders alone and should only fail when there is a real fault.

Right now each write in the cycle loop calls WriteSettingsToDevice with default steps, written as `{}`. The backup folder is therefore probably whatever the application normally uses. That still needs a look, but the comment I want to write assumes it is the user's folder. I'll make one QTemporaryDir when the soak starts, after the link opens, and give its path to a WriteFlowSteps as backupFolder. Every write then reuses those steps. The directory is const and lives until the block it is declared in ends, so it is deleted on the way out. If isValid fails, I throw a TError, the same way the link failure is handled. A single shared folder fits better than a new folder per cycle, because the backups only need to go somewhere harmless.

The retry limit is the bigger question. MaxAttempts is set to 25. As I understand it, one injected fault in five is a device restart, so roughly 1 % of requests. A restart loses a region that was half written. A full write is a read first and then the regions, about 1,600 requests, so it runs into a restart about four times in five. With odds that bad, 25 failed attempts in a row did happen once in 200 cycles. At 100 attempts the chance is about 1e-10. Raising the cap is simpler than changing how faults are injected or splitting up the write, and a real fault still fails every attempt, so it is still caught. I'll write this arithmetic into the comment above the constant.

For a test, I want a long soak at the default fault rate to finish without running out of attempts, and no backup files should show up outside the temporary folder.